When the port list is asked to probe, a port that fails to open reports the serial control's own message in the "not opened" column and in the JSON "error" field. That message names the port by the internal number the control was given, not by the name the list shows, and network ports are reported no differently from serial ones. The probe's failure report should read like the program's other link-fault messages, in the user's language, and should name the port as the list names it, so that a user can tell which entry failed and why.

Today answerText and portObject take a PortProbe::Result and, for Answer::NotOpened, print result.error. That field is a QString holding the control's text, and answerText replaces carriage returns in it with spaces. PortProbe fills it either from the ComByte::Errore text or from CommError::Description() when Init throws. So the wording is whatever the control produced, and it refers to the port by the number the probe's Line handed the control. It does not refer to the entry's name. It also ignores whether the device is a network address.

PortProbe is changing to store a LinkFault in the result instead of a string. It renames the port after the entry, marks network devices, and separates port failures from lines that merely went quiet. This file therefore has to turn that fault into text. The project already has LinkFaultText for that, and OutcomeMessage uses it. I'll call LinkFaultText::LogLine here because it produces one line, which suits both a tab-separated column and a JSON string. I won't keep formatting a raw string or build a local wording, because then the CLI would drift from the messages the rest of the program gives for the same faults. LogLine needs a text lookup, so PortList::Run gains a const LinkFaultText::Lookup& parameter and passes it down to answerText and portObject. Its callers must be updated to supply the program's string table. The header declaring Run also needs the new signature, and I'll check it includes what the Lookup type requires.

Edge cases: the JSON "error" stays null for every answer other than NotOpened, even though the result now also carries a fault for NoAnswer. I'm deliberately not widening what the field reports. For the path where Init throws, PortProbe builds a fault with reason PortError and the description as detail, so LogLine should still show that detail. I assume LogLine yields a single line with no carriage return, which the old replace call used to guarantee. I should confirm that, since a stray line break would break both the tab-separated output and the JSON line.

A test should probe a port that cannot open and check two things. The "not opened:" column should name the port by the list's name, not a COM number derived from the control. The JSON "error" field should carry the same text as a string, with no line breaks. Another check: a probe of a network entry should come out worded as a network failure. Without a probe, the port entries should be unchanged.